The About dialog's feedback line tells users to consult "the README" to find out how to reach the Tarvik developers. Users of the dialog may never see a README, so the line should instead point them to wherever they got Tarvik. It must still carry no placeholder address.

Right now kAboutText's third paragraph ends with "(the README says how)", and DialogsTest::aboutText pins that wording by checking that paragraphs[2] contains "README". The About box is the place a user reads this, and it probably often reaches people who have no README to hand. So the referral is a dead end. I'm rewording it to "where you got Tarvik". That keeps the text free of any address and avoids inventing a contact channel the project may not have.

In the test, the "README" assertion has to go or it will fail against the new text. I don't want to just swap in a check for the exact new phrase, because that only re-pins wording. Instead I assert that paragraphs[2] starts with "Please send your feedback", so the paragraph is still recognisably the feedback line and the splitting into paragraphs stays aligned. I keep the existing guard that it contains no "example". The surrounding paragraphs and their exact comparisons are unchanged.